TreeSHAP explanations fail outright for any tree that splits on more than 22 distinct features. The user gets an error saying exact enumeration is limited to 22 features (2^22 coalitions). Deep trees on wide data reach this limit easily, so they cannot be explained at all.

Explaining such trees should just work. The attributions should be the same Shapley values the exact method gives, up to rounding, and their shape and layout should not change. Small trees should keep their current results, and explaining such trees should stay interruptible.

Today `TreeShap::explain` handles an empty tree by returning zero attributions. Otherwise it builds an `Attributor` over the root and enumerates every coalition of the tree's split features for each row, polling for interrupts every 16 rows. The coalition table holds 2^M doubles, so `kMaxShapFeatures` caps M at 22. Beyond that cap the user gets a `UserError`. The existing test pins that message for a 23-feature chain. The limit is real for enumeration, but it should not be a limit on the feature. A polynomial path-based algorithm gives the same values without the 2^M blowup, and its implementation in `estimators/path_shap.hpp` is already usable.

I'll keep enumeration wherever it fits, so existing results stay bit-for-bit the same for small trees. When `collect_tree_features(root).size()` exceeds `kMaxShapFeatures`, I'll route to a private `explain_by_paths`. I could switch all trees to the path algorithm, but then results for every current caller would change at the rounding level. The enumeration also stays useful as the reference to test against.

For the two algorithms to agree, the path tree has to carry exactly the enumeration's branch weights. A `path_shap_tree(const ShapTree&)` converter maps each split to its threshold, feature and right child. The weights are `left_count / cover` and `right_count / cover`, falling back to 0.5 each when the cover is 0, as the enumeration does. These weights need not sum to 1, because the background rows are unrelated to the covers. Leaves get their own id as `right`, which is probably how the path tree marks a leaf. The converter passes on the values and `n_slots` unchanged.

The path tree may have more outputs than the explainer. Classification leaves can carry counts for an extra class that must be dropped. So I lay `phi` out as feature-major with stride `k = paths.n_outputs()`, and I copy only the first `n_outputs` per feature into the usual output-major shape. I guard with `min_row_length()` against both `n_features` and `x.cols` using `fail_internal`. That way a feature index beyond either one fails loudly instead of reading out of bounds. Each row here may be much more work, so I poll for interrupts every row. I also zero `phi` per row, since `add_attributions` accumulates into it. The header comments for `kMaxShapFeatures` and `explain` should say that larger trees now take this path.

In the tests, the old limit test goes away. The random tree generator needs a feature-count parameter, so that deeper trees can repeat features along paths and exceed the limit. One test should check the path algorithm against enumeration on random regression and classification trees. It should use zero covers and weights that do not sum to 1, and compare with a tolerance relative to the row's largest attribution, because cancelling entries are only accurate to that scale. Another should check that an oversized tree now explains and that an empty input still returns empty.